When a unit dies or an army's units are deleted, the player's selection still holds pointers to those units. This leaves dangling entries that can be drawn or ordered. Removed units should drop out of the selection, and the player controls (selection, HUD, play screen) should be wired up when the game starts.

Right now Army::RemoveUnit and Army::DeleteUnits only carry TODO(input) notes where the selection should be told about removed units. The unit moves to the dead list or the army is cleared, but the selection keeps its pointer. I don't want the army code to include the selection controller directly, because that would tie game logic to input. So the army exposes a unit-removed hook, and the game sets it in the Game constructor to call SelectionController::Instance()->RemoveUnit. The constructor also connects the player controls, through play-screen hooks and frame layers, as soon as the game is built.

There are two edge cases. DeleteUnits reports only the live units, because the dead ones were already reported when they died. If no hook is set, the notify call does nothing. Tests should pin down that a unit which dies or is deleted leaves the selection, and that no unit is ever listed twice.